On a live query, turning the user's filter off does nothing. Once the query's WHERE is in place as an outside filter expression, cancelling the text filter leaves the old filter applied, so rows hidden by it never come back. Cancelling should drop only the user's text filter, while the query's own WHERE keeps limiting the rows.

Today TQuandraLocalCursor::CancelFilter returns early whenever ExternalFilterExpression is set. That was probably meant to keep an outside expression from being thrown away. But FilterExpression is the user's own text filter, and the early return means it never gets reset while an outside filter is present. A live query sets its WHERE as that outside filter, so after SetFiltered(false) the user's filter still applies on top of it. The fix is to drop the guard: always reset FilterExpression and call InvalidateRecordSet. The outside expression is stored separately, so it probably needs no special handling here. I'll confirm that the record-set rebuild still applies it on its own.

The cursor test currently asserts the opposite behaviour and has to change. With "id > 3" set as the outside expression, the text filter that leaves id 5 now cancels back to ids 4 and 5, not 5. Clearing the outside expression and cancelling again should still give 12345. A query-level test should also cover a live query: toggling the filter on and off, Refresh, and setting an empty filter text should never remove the WHERE.